A server that sends a byte now and then never goes silent, so today's "nothing received for N seconds" timeout never fires. One such server can hold a download, and with it a whole update or install run, for as long as it likes. Once a server has begun to answer, a transfer should have to keep to a lowest rate. When it falls short, it should fail at once, like any other failed download, and not be retried. The log should name the slow server, because the user needs to know which repository is the problem.

Today each download entry has only the `silence` timer. It is single-shot, set to `currentTransferTimeout()`, and `onSilence` aborts the reply when it fires. Any received data starts a new period of silence, so a trickle of single bytes keeps pushing the deadline out forever. While a login is asked, `askAuthenticator` stops every entry's silence timer and restarts them all afterwards. Silence alone cannot catch a dripping server. I need a second measure that looks at how much arrives over a window of time, not whether anything arrives.

I'll put that measure in its own object, `RateWindow`. It is built from `currentTransferFloor()` when the download starts, so a floor changed later does not affect transfers already running. It emits `fellShort` when a window passes under the floor. Entries are copied in and out of the `downloads` map, so the entry holds it the same way it holds the timer: a `shared_ptr` that all copies share. Because a signal connection may still be running when an entry goes away, the deleter calls `deleteLater` instead of deleting at once. Folding the rate check into the silence timer would mix two different rules, and `RateWindow` can be tested on its own.

The floor should apply only once the server answers, because connecting and waiting for headers is already covered by the silence timeout. I mark the answer as begun on `metaDataChanged`, and again in `onDataAvailable` in case data arrives first. Every byte read counts toward the rate, including an error page's, even though those bytes are never saved. A redirect means a new server, so the window restarts there. `retry` restarts it too, alongside resetting `bodyBytesReceived` and `redirected`.

The login prompt needs the same treatment for both measures. I'll move the stop-and-restart logic into `holdTransfers` and `resumeTransfers`, which also hold and resume each rate window. `resumeTransfers` should do nothing while any question is still in `pendingAuthentications`. With nested or overlapping prompts, the first answer to come back would otherwise restart the clocks while another user question is still open. The `downloaderDestroyed` check stays as it is.

When the floor is missed, `onFellShort` ignores entries that are gone or already carry an error. Otherwise it builds the message, "Error transferring <url> - too slow: under N bytes a second over S seconds", with the URL passed through `urlForLog` and the window converted to seconds. It logs that message as a warning right away, sets it as the download's error, and calls `abort`. Setting the error before aborting should make it the first recorded error that `finished` carries. It should probably also keep the finish path from retrying the way it does for timeouts, but I still need to check that the retry decision really skips downloads that already have an error.

Tests need a short window and an adjustable rate, which the environment overrides for the window length and the lowest rate provide. At the downloader level, they should cover several cases. A trickled body fails with the exact message, once, without a retry. A normal fast transfer passes. An error page that is too slow is caught too. Time spent at a login prompt counts as neither silence nor slowness. A redirect starts a fresh window. End to end, a dripping metadata list and a dripping package file should each end the run the way any failed download does, print the server's URL in the "too slow" line, leave no temporary files behind, and let the next run succeed. The existing login-prompt test can share small helpers for the waiting and for collecting finished downloads.